The tower simulator can't reproduce a real tower sending a notification while a multi-line answer such as a summary is still streaming. Raw sends only queue behind the answer. A control command is wanted that slips text in between the answer's lines, so clients can be tested against interleaved output.

Today sendRaw calls queueLocked, which appends to m_output, so anything I send waits until the whole summary has gone out. With chunking and a gap set, a real firmware could emit "$REQRECORD$" mid-answer, and the client's parser must cope with that. I want an interject(bytes) on TowerSimulator that searches the queued segments for the first one holding a '\n'. If bytes follow that line end inside the same segment, I split the segment there, keeping notBefore on the tail. Then I insert the new text right after the line end, due at Clock::now(), and wake the sender. If no line end is queued, I append it. It does nothing outside Firmware mode or when given empty text.

I am not inserting at the front, because that could cut a line of the answer in two. The console also needs an "interject TEXT" command with unescape, plus matching lines in the usage text and header comment. The test chunks a summary, reads the first piece, interjects, and checks that the notification comes before #SUMMARYEOT# and starts right after a '\n'.